The concurrency test that fires calls from eight threads only compares the total number of error reports with the number of calls expected to fail. When that count is off, the failure gives no clue which calls failed or why. The test should also check that every error is one of the expected kinds, and on a count mismatch it should list what actually went wrong so a flaky run can be diagnosed.

Right now, in EveryCallFromEightThreadsGetsExactlyOneReport, the loop over reports tallies tracks and failures. It checks that each report carries either a reply or an error but not both. It then compares the totals with trackCalls and failingCalls. If failures drifts, EXPECT_EQ prints two numbers and nothing more. Errors of a kind we never intended would still pass as long as the count happens to match. So inside the loop I add an expectation on each error. It must be either the refusal we provoke on purpose (domain "VelkoraErrorDomain", code 4900) or a 503 from the fake server, and the message prints domain, code and localizedDescription.

For the mismatch case I group the errors instead of dumping every report. The key is track or incentive, plus domain, code and description, collected in a std::map and reported with ADD_FAILURE as "count x kind". That keeps the output short even with many threads and explains which side produced the extra or missing errors. This needs the map header. The final EXPECT_EQ stays, so the count is still enforced. The setDelegate(nullptr) teardown is unchanged.